Each UI benchmark program carries its own copy of the same start-up code. That code forces the offscreen Qt platform when none is set, creates the application, binds the resource texts, reports a failure and then runs Google Benchmark. The copies have already drifted, for example in the wording of the error message. I want a single shared start-up path so the benchmarks behave the same way and stay easy to maintain.

In this ladder-paint benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication and calls platform::BindTexts. On failure it prints "bench_ladder_paint: " plus the error and returns 2. It then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The parameter-page benchmark does the same, but its message reads "cannot load the resource library". The startup benchmark also times the binding and stores the result in g_bindMs. I'll move all of this into one helper, benchapp::Main, declared in bench/ui/BenchApp.h. It takes argc, argv and a program name to use as the message prefix. For the startup case it also accepts an optional pointer that receives the bind time in milliseconds.

Here main becomes a single call to that helper. The includes of Texts.h, QApplication and cstdio can go because nothing in this file uses them any more. The shared version should keep exit code 2 and the offscreen default, and it should create QApplication before Initialize. The startup counter must still get the same value. The parameter-page error text will change to the name-prefixed form, which is acceptable. The build scripts probably need the helper's source linked into each benchmark target.